The downloading of new processes, the memory dump and the once-a-minute schedule are now split across two places. The downloader and dump sit in the device-link layer, and the minute schedule sits in the window shell. The command-line tool and the tests therefore reach into the shell or the link code for what is really station logic. These pieces should live together in one station area that both the window and the CLI can use.

Today the main form's download setup builds a devlink::Downloader and a devlink::MemoryDump from the link's proc() and state(), pulling them in through "link/download.h" and "link/memorydump.h". Its MinuteSchedule is a global class from the shell folder, and it uses devlink::kFirstDownloadDelayMs. The CLI's download and dump commands and the window tests take msToNextMinute, DumpReport, examineDump and ScheduleClock from those same spots. The tests even include "shell/minuteschedule.h". None of this is really about talking to the device. It is the station's work, and the link layer should keep only DeviceLink and the UI interfaces such as DownloadUi.

I'll move Downloader, MemoryDump, MinuteSchedule, its ScheduleClock, msToNextMinute and kFirstDownloadDelayMs into a station namespace under a station folder, with the downloader header named downloader.h. The constructors keep their arguments, and the deferred-start hookup stays the same, so this is a move and rename with no change in behaviour. The form header's forward declarations split into the devlink and station namespaces, and the CLI and test files update their includes and qualifiers. The build files probably need the new paths too, which I still have to check. The existing tests should keep passing unchanged: msToNextMinute giving 22750 and 60000, and one look per whole minute at nextWholeMinute plus multiples of 60000.